Building CDX leaf pages spends too much time working out how many trailing fill bytes each key has and how many leading bytes it shares with the previous key. Both scans go one byte at a time, which adds up with long keys and large bulk builds. Please make these two computations faster while keeping every result exactly the same, so that the pages written do not change.

Right now `trailCount` walks back from `m_keyLength` one byte at a time while the byte equals `m_fill`. `dupCount` walks forward from zero while `previous` and `key` match, stopping at `m_keyLength` minus the larger of the two trail counts. With long keys these loops run for every key on every page. I want to compare eight bytes per step. For trail, I build a word of eight fill bytes and strip whole words from the end while they match it, then let the current byte loop finish the rest. For dup, I compare eight-byte words from each key while `n + 8 <= limit`. On the first word that differs, on a little-endian machine, `countr_zero(a ^ b) / 8` gives the index of the first differing byte directly. On other machines I leave the word loop and let the byte loop find it.

I load the words with `memcpy` so that unaligned reads are fine. The word loops never read past `m_keyLength` or `limit`, and the fill must be widened as unsigned char so that high fill bytes are handled correctly. Tests should compare both functions with a plain byte loop across key lengths that are and are not multiples of eight. They should cover differences at each byte of a word, at the `limit` boundary, and a fill byte at or above 0x80.